Each place that decides whether a path lies inside a folder writes its own prefix check, and they differ in case handling, in how they treat the root folder and in whether the folder itself counts. Picked pages should be matched to selected folders by one shared rule.

Today PickedPageRecord builds a case key of the page's absolute path. For each selected folder it requires three things: the page is longer than the folder plus one, the key starts with the folder's key, and a separator sits at the folder's length. The length is taken as zero for the root. The logic looks right, including the Windows case where C:\Site holds c:\site\a.html. But it is a hand-made copy of a rule that recordOf, the restore's folder pass, stopsRun and the system-folder check each spelled in their own way. I replace it with files::PathLiesIn(absolute, folder), called without the flag that admits the folder itself, because this code wants pages strictly below. absoluteKey then goes unused and goes away.

The local length still drives absolute.substr(length), so the recorded path still begins at the separator, which for the root is the first character of the whole path. A test should pin several cases. A mixed-case folder on Windows should match. The root folder should match. The folder itself should not match. A sibling such as /site2/a.html should not count as lying in /site. I should also check that PathLiesIn rejects a page that is only the folder plus a separator, as the old size check did.